Data recovery misjudges the bank's subject in a few cases. If the subject's code was known at startup but the bank's settings no longer read, the repair goes on without the goods and ISN. The user's backup holds both, so the package-information request goes out without them. When checking that a downloaded package belongs to the user's subject, the repair should refuse a package whose question texts differ even where the ids match. It should also refuse one whose subject the backup's ISN contradicts. Where only question ids can be compared, the user should be asked before the bank is replaced, and cancelling must leave the bank untouched.

Today `startRecovery` looks for the subject elsewhere only when the bank does not open, or when it yields no goods and `m_subjectCode` is empty. If the code was read at startup, before the damage, and the settings are now unreadable, it goes straight on with a code but no goods or ISN. The package-information request then carries empty `dir1` and `dir2`, although the backup beside the bank knows both. So I am relaxing the condition: empty goods alone sends the repair to `findSubjectElsewhere`. I am not patching in the code from `PublicData`, because the backup is the only source of goods and ISN. The code known at start does not stand in for them.

To exercise this, the repair test gains rows whose `knows` value is "backup, code at start". One row has unreadable settings and one has a damaged first page. The test sets `PublicData::getPublicData()->subjectCode` to "ZY1" before clicking. The `damageBankIn` helper writes the backup only when `knows == "backup"`, and the `dir1`/`dir2` assertions compare the same way. Both become `startsWith("backup")` so the new rows get a backup and expect "ZY" and "ZY_S".

The refusal of another subject's package is checked today only by giving the package another ISN and shifting its question ids by 1000. A package from another subject can share ids, so the test now takes the package's distortion as a column. One new row keeps the ids and prefixes the texts, with settings unreadable and the backup deleted, so the questions are all that can tell. Another row leaves the questions alone but keeps the backup, whose ISN alone must refuse the package. A new `bool backup` column shadows the fixture's `backup()` function inside that test, so calls there become `this->backup()`. The existing assertions stay: the live bank and backup are unchanged, no damaged copy is kept, and there is no `.repair` file.

The hardest case is a bank whose settings do not read, with no backup and question texts that are NULL. Only ids remain, and ids alone are weak evidence. Refusing outright would strand users who cannot repair, and going ahead silently risks overwriting answers with another subject's bank. So the repair pauses and asks. I plan to reuse the existing `ChoiceDialog`, since the test can find it as a child of the dialog. Its message must mention that only the ids of answered questions were checked. The status line reads "无法核对题库所属的科目，请确认是否用下载的数据包修复.".

The edge cases sit around the pause. While the question is open, the bank on disk must be byte-identical and `isBusy()` must stay true so the repair cannot be closed mid-flight. After 继续修复, the repair must finish with stage 2, eight questions, and the user's answer on question 1 preserved. After 取消, the main button must read 重新尝试 and busy must clear. The status must start with "没有确认数据包的科目，修复没有完成，题库没有改变.", no finished signal may fire, the file must be unchanged, and no `.repair` file may exist. The test builds this case with the folder-named "installnew_ZY1" setup and then nulls the texts.

Beyond `startRecovery`, the comparison logic that decides whether a package matches probably needs to compare texts where they exist. It also needs to consult the backup's ISN and expose the uncertain outcome so the widget can ask. That code still needs a look before I write it. The tests should pin down each decision source separately, so a regression in one is not masked by another.